The Options.ini that the build places beside the programs is never checked as a whole. The existing tests only use small fixtures, so a shipped file could lose a [Starter] text, declare the wrong [Setup] component count, or point a component at an .inf that is not there, and nobody would notice until the installer ran. We need a test that loads the real shipped file from the runtime folder and confirms it is complete and names components that actually exist.

The starter-texts tests today point the app path at a folder, call LoadStarterTexts, and compare a field such as Texts().Loading. That checks the loading routine but not the file we actually ship. I want one more test that sets platform::app::setPath to SUITE_RUNTIME_DIR, which is probably where the build copies Options.ini, and asserts that loading succeeds. To confirm it is the real file and not a fixture, it checks a shipped text: Cancel should be "取消". Reading the [Setup] and [Settings] keys means going through the option reader, so the test includes launcher/OptionsFile.h and uses Oskent::readOption, Oskent::isMissing and Oskent::kNullValue.

Count under [Setup] must be "2". I make that an ASSERT, because the loop that follows only covers "1" and "2". For each of those it requires that Name and Conditions are present. It also requires that the Path value, with its backslashes turned into forward slashes, resolves to an existing file relative to the runtime folder. I stream the index into that failure so the message says which component broke. Last, [Settings] Application should read "Tavrel". The build step that copies the .inf files next to Options.ini still needs a look, because the exists check relies on it.